Pressing the home page link in the version dialog while playing full screen throws the game out of full-screen mode. Today it switches to windowed mode, unchecks the full-screen menu item and records windowed in the stored window mode, so the player comes back to a windowed game they never asked for. The game should still give the desktop to the browser, but only by minimizing its window: it stays a full-screen game, and the menu and stored mode are untouched. On a desktop with no browser, nothing happens today. The player should get a box saying so, with the address copied to the clipboard and the dialog left open.

Today the link handler in the version dialog clears the desktop for the browser by leaving full screen. The headless state after the press shows "fullscreen" false and "windowed":1, so the toggle reaches the saved window mode as well as the live window. That is far heavier than the job needs. The player only wanted a web page, and afterwards they are stuck in a window they have to switch back out of.

I want the handler to minimize the window when the game is full screen and leave the mode alone. In a windowed run there is nothing to put away, so "minimized" should stay false. Reusing the full-screen toggle and switching back later looks tempting, but it still rewrites the stored mode and flickers the display, and there is no clean moment to restore it. Minimizing keeps full screen as a fact of the game rather than of this one moment. The test runs both ways, keyed on whether the game started full screen, and pins four things. "minimized" matches the starting mode. "fullscreen" is unchanged. The windowed value is still 0 or 1 as it began. Menu command 40005, "フルスクリーンモード(&F)", keeps its check mark. The opened URL still has to match the address the dialog shows.

The failure case needs a path of its own. If the browser cannot be launched, the address is copied to the clipboard and a message box says "ブラウザを起動できませんでした。", that the address was copied, and then the address after a blank line. The dialog stays open so the player can try again or read the address there. For the headless run to reach this path, the harness probably needs a switch that pretends no browser exists. The state dump must also report the clipboard and the message boxes next to "opened_urls", which should stay empty.

The new test presses button 1001 with no browser. It checks that nothing was opened and that the clipboard holds an http address. It checks that the box text carries that same address and that the dialog titled "バージョン情報" is still showing. It should also be worth checking whether the minimize path needs the same treatment if launching fails while the game is full screen.